A forked child should have a fresh `per_process` object without asking for memory. Today the test for this lifts the memory refusal as soon as `fork` returns in the child, so it never checks that the child's object can be had while allocation still fails. Tighten the test so the child gets its object while memory is still refused, and treat an exception in the child as a failure. It matters because a child after fork may not be able to allocate.

Right now the test registers a child-side `pthread_atfork` handler that arms `test_support::RefusedMemory` when `g_refuse_in_forked_child` is set. Then, in the child, it calls `disarm()` before `per_process<ForkProbe>()`. So the test only proves the child survives refusal during the fork handlers; the first access in the child is free to allocate. I want the claim to be stronger: the fresh object exists without any allocation. So I drop the disarm and let the child call `per_process` with refusal still armed. The child `_exit`s right away, so leaving refusal on costs nothing.

Since refused memory probably shows up as a throw (likely `std::bad_alloc`), I wrap the access in try/catch and `_exit(4)`. That code is distinct from 3, which means a nonzero value, so the parent's waitpid check can tell "allocated and threw" apart from "wrong value." The comment above the test changes too: refusal now lasts from the first fork handler on. The `per_process` fork path probably needs to prepare the child's storage ahead of time or in place so that this passes. That still needs a look.